After an email is sent, the attachments are moved into an "Archivio Storico" folder next to each file. That move is written out by hand and does not follow the user's archive settings, such as the configured history archive name and the option to put the date in the archived file name. Attachment paths that differ from the file on disk only in case are also skipped. Archiving attachments should behave the same as archiving a document elsewhere in the program.

Today SpostaAllegatiInStorico trims each attachment line and uses it as given. For accounts 1 and 2 it filters the file name down to letters, digits, spaces, hyphens and underscores. It removes any old copy with that name and copies the file into a folder. Then it points to the file of the same name in cartellaPdf. After that it builds an "Archivio Storico" subfolder beside the file, makes the folder, removes any existing target and renames the file into it. So the folder name is fixed, the archive settings are never read, and a path whose letter case differs from the real file fails the isFile check.

I am adding a parameter, archivia, a callback that receives the path and returns a platform::Result. The caller supplies the real archiving step, which is probably the existing ArchiviaInStorico with the current archive name and the DataNelNomeStorico option. I pass it in rather than call it here because that logic lives with the document code, and the mail code should not depend on it. On the other side, serviziDocumentoEmail gets ArchiviaInStorico wired up the same way.

I resolve paths through platform::findExistingPath, both the trimmed line and the cartellaPdf path. The copy becomes platform::copyWholeFile. A file is added to nonSpostati when it is not a regular file, when no callback was given, or when the callback fails. Tests should check these things: an empty callback reports every file as not moved, a failing callback reports that file, a path with the wrong case still resolves, and blank lines are still skipped.